The templated binary operator routine in the VM's operators header is one large body that covers every operand kind. Any caller that inlines it pulls in all of that code, including the big general arithmetic and ordering paths. The dispatch loop that does most of the arithmetic gets bloated as a result. Two-integer operands, and two-float operands for arithmetic and comparisons, are by far the common case. They should be decided cheaply at the call site, and every other pair should still get exactly the results it gets today.

Today `binary<Op>` is one inline template. It handles `Equal`, `NotEqual`, the logical operators, null coalescing and the numeric forms in one `if constexpr` chain. The numeric arithmetic and ordering branches are large because they deal with mixed integer and float operands, coercions and errors. Every instantiation inlined into the interpreter's dispatch loop brings that whole body with it. That works against the loop, which is also being reworked so that only the instruction pointer, register base and frame live across instructions.

My plan is to split the template in two. The existing body keeps its logic but becomes `binary_general<Op>`. A new `binary<Op>`, marked always-inline, tests the common kinds first. For every other pair it calls a `[[gnu::noinline]]` wrapper, `binary_out_of_line<Op>`, which just forwards to the general form. A trait, `kNumericBinary`, separates the arithmetic and ordering operators from the rest. `Equal`, `NotEqual`, `And`, `Or`, `Xor` and `NullCoalesce` go straight to the general form, since they are small and gain nothing from a fast path. I could have marked the general form noinline and left it at that, but then two-integer addition would pay for a call. I could also have hand-inlined fast paths into the dispatcher, but then every caller would duplicate the logic. A thin inline front with an out-of-line tail keeps one definition per operator.

For two integers the fast path does `Add`, `Sub` and `Mult` through `wrap_add`, `wrap_sub` and `wrap_mul`. It does `IsLess` and `IsLessEq`, and the bitwise and, or and xor. `Rem` and `IntDiv` need care. A zero divisor returns `DivisionByZero`. A divisor of -1 has to avoid the trap on `INT64_MIN / -1`, so `Rem` gives 0 and `IntDiv` gives `wrap_neg(a)`. This must match what the general form already does, and I'll check it against those branches. Integer `Div` and the shifts fall through to the out-of-line call inside the integer branch. Division of two integers probably produces a float or has special rules, and the shift bounds are subtle, so I leave both to the general code.

For two floats the fast path only covers `Add`, `Sub`, `Mult`, `Div`, `IsLess` and `IsLessEq`. With a NaN, `a <= b` is false, which I believe matches the general form. Float `Rem` and `IntDiv` need integer conversion and range checks, so they stay general. Every mixed pair, and booleans and undefined, go out of line. `out` may alias `l` or `r`, so I read both operands into locals before writing. The general form's contract is unchanged.

The dispatch file is already moving from lambdas to macros so its state stays in registers. This change supports that goal. The call sites in the dispatcher keep calling `binary<Op>`, so nothing else should need edits. I still need to look at any callers that named the general behaviour indirectly.

The test should pin the fast path to the general form across every pair from a grid of values. That grid covers 0, ±1, 2, ±7, `INT64_MIN`, `INT64_MAX` and `INT64_MAX - 1`. It also covers signed zeros, fractions, NaN, ±infinity, 2^63 as a float, both booleans and undefined. For each numeric and bitwise operator, including the shifts that only go through the fallback, the test calls `binary<Op>` and `binary_general<Op>`. Each output starts from a sentinel integer. The test then compares the statuses and checks the outputs with `same`, so that NaN and -0.0 compare correctly. Because `binary_general` is reachable from the test, it stays in the header.